When the browser hands a fetched page to the renderer, it decodes the bytes to UTF-16 and copies that text into the pipe message. The text is twice the size of the bytes, and large pages pay for an extra copy. The renderer should get the raw bytes and content type, moved into the message without a copy, and decode them by the same rules the browser uses.

Today Browser::OnFetched decodes the body with DecodeHtmlBytes, wraps text that is not HTML in an escaped pre block, and checks the UTF-16 size against half of kMaxWirePayload. It then writes the whole page with writer.Text into a payload string, so the renderer gets a doubled-size copy. I want to send the content type and the raw body instead, with the renderer running the same PageMarkup decoding. The body can be its own tail field of WireMessage that is moved in, not appended, because appending through PayloadWriter::Bytes copies again. TakeMessage writes the length prefix last and keeps the body separate. The pipe writer then has to put that tail on the wire so that the reader sees one ordinary Bytes field. Reading needs no change to PayloadReader. Every existing brace initialisation of WireMessage now needs a third, empty member, and that includes the tests.

The pipe test has to show that a tail larger than the pipe buffer (200 KiB here) comes out of the server end as the final Bytes field. It also needs a marker byte in the middle to prove the content arrives intact, and AtCleanEnd to prove the length prefix lines up with the tail and nothing trails after it.